On a Windows system whose narrow (ANSI) text is not UTF-8, for example a Cyrillic system on code page 1251, the PIN dialog gets its environment garbled. The narrow environment is read as if it were UTF-8, so a variable holding Cyrillic text reaches the dialog as different characters. The dialog should see each variable exactly as the user has it. Also, when waiting for the dialog to end fails, that should count as a failure to talk to the dialog (-50), like the other Win32 failures.

The dialog gets its environment from the narrow strings of GetEnvironmentStrings. makeEnvironmentBlock turns them into a wide block for CreateProcessW, and it decodes them as UTF-8. Windows keeps that narrow environment in the ANSI code page, so on code page 1251 the bytes "\xCF\xF0\xE8" are three Cyrillic letters, not broken UTF-8. A pair like "\xD0\xB8" is worse: it is valid UTF-8 for a different letter, so nothing fails and the dialog just gets the wrong text. I could try UTF-8 first and fall back to the code page, but that would still misread such pairs. So I decode with MultiByteToWideChar in the ANSI code page, and a failure there throws a system_error, as the LaunchTest expects. The launch tests pin down the exact wide block.

Here in the GUI tests I want the end-to-end case. I set the hooks to code page 1251 and put a Cyrillic value in QX_GUI_TEST. The dialog script writes that variable to a file, and the test expects the value back unchanged and the outcome "PIN:1". The hooks probably translate between the host's UTF-8 and the simulated code page, so a wrong decode shows up as different bytes in the file. I am also making a failed WaitForSingleObject on the dialog count as -50, so it joins the loop over failing calls. Because the hooks are reset on each pass, a failing call cannot leak into the next pass.